The helper that makes selected SQL statements fail during a test lives inside a single test file as a local class. Other test files that want to check how code behaves when a database write or read fails cannot reuse it, so they would have to copy it. The helper should be shareable across the measurement tests. This test file should use the shared version and behave exactly as it does now, so that tests of storage failure stay consistent and there is only one copy to maintain.

Today this test file defines FailingStatements inline. It takes a GWLDatabase and installs an sqlite3 progress handler on its underlying handle, and it removes that handler when it is destroyed. failNext arms a text under a mutex, and armed reports how many texts are still waiting. On each callback, check walks the busy statements and expands each one's SQL with its values bound. When the SQL contains an armed text, it erases that entry and returns 1, which interrupts the statement so it fails. So one armed text fails exactly one statement, and every other statement runs normally.

Nothing about this is specific to this file, and other tests probably want the same failure injection. I'll move the class unchanged into its own header, FailingStatements.h, and include it here next to MeasurementTestSupport.h. The fuzz target is getting the same treatment: its Reader is moving into a shared header. I could put the class into MeasurementTestSupport.h instead, but a small standalone header keeps the sqlite3 dependency out of code that doesn't need it. The new header has to include what the class uses: sqlite3, mutex, string and vector. It also needs the GWLDatabase storage header so it can reach sqliteStore()->sqliteHandle(). This file's own includes of string and vector stay, since other code here may still use them. The build target also needs the new header wherever that is required.

This is only a move, so the tests that use failNext here should pass as they do now, and that is the check. The mutex and the one-shot erase keep their current behaviour. I should make sure the class ends up in the namespace these tests expect, so lookup still resolves without qualification.